When a USB command gets back fewer bytes than it asked for, the error log names it as if it were a libusb error code, which is meaningless. The log should say plainly that it was a short transfer and how many bytes arrived out of how many expected.

In `exchange`, `control_exchange` returns an optional count. A count equal to `len` succeeds. Any other value, including a non-negative byte count smaller than `len`, goes to `libusb_error_name(*result)`. That function is meant for negative libusb error codes, so a short reply of 63 bytes, or of 0, gets logged under a bogus name. The real fact is lost: how many bytes came in out of how many were asked for.

I'll keep the existing "exe usb cmd failed: %s" wording, so greps and log matchers still hit. I'll pick the argument by sign. Negative results still go through `libusb_error_name`. A non-negative result gets formatted with `snprintf` into a small local buffer as "short transfer, N of M bytes", which needs `<cstdio>`. The buffer is 48 bytes. `snprintf` keeps the text bounded, and it could not cut the tail even for extreme integers, since 48 bytes hold the longest text any two ints produce here. A zero-byte reply is the edge case worth covering, and it reads "0 of".

On tests, the existing short-reply test should expect "short transfer, 63 of 100". A new test should script an empty reply and expect "short transfer, 0 of". That needs a way to script IN replies on both rig camera kinds.